In the dialog chooser, the folder picker is declared and defined at the very end, after the yes/no, warning and text-input prompts, apart from the other choosers it belongs with. It should sit with the file and colour pickers so that readers and people writing overrides find it in a sensible place. Behaviour must not change.

DialogChooser groups its virtual methods roughly by kind. The file choosers come first, then color, then the message boxes, askYesNo and warning, and then textInput. The directory method, which simply forwards to SelectDirDialog::selectDirectory with the title, name filter and parent, was appended after textInput in both the header and the source file. It reads like an afterthought even though it is a chooser just like color. I am moving its declaration and its comment to sit right after color and before askYesNo, and I am moving the definition to the same spot in the source so the two files stay in the same order. The body, the signature and the comment stay exactly as they are.

Reordering virtual functions changes the class's vtable layout. Everything that derives from DialogChooser, such as test doubles, has to be rebuilt together with it. Source-level overrides of directory need no edits. I expect no behaviour change, so the existing tests should pass unchanged. A useful check is still that an override of directory installed through current() gets called and that its result comes back unchanged.